The include-depth and macro-expansion limits are runtime flags (veri_include_depth_limit, veri_macro_expansion_limit). Today they only take effect if every caller that sets up a Verilog lexer remembers to read those flags and copy them into the lexer options. Any caller that forgets silently gets the built-in defaults instead. Every lexer should honour the flags without its caller having to do anything.

Right now ExpandMacro and OpenInclude compare against m_options.macro_expansion_limit and m_options.include_depth_limit. Those are fields of VeriLexOptions, with defaults of 100000 and 64. The scan entry point and lex_options in the reader each read the two runtime variables and copy them into the options by hand. Those are two copies of the same plumbing, and any new caller that builds a VeriLexOptions picks up the struct defaults and misses the flags. I'm moving the read into the VeriLexer constructor itself. It will store the two values as const members, m_include_depth_limit and m_macro_expansion_limit, and drop the fields from VeriLexOptions.

Keeping the fields in the options and filling them inside the constructor would leave two sources of truth. Reading RuntimeVariables on every macro use would be wasteful, and it could also change a limit partway through a scan. Both callers lose their RuntimeVariables include and the copying. The comparisons themselves stay as they are: VERI-1244 fires once, when the expansion count first exceeds the limit, and fires for the include when depth is greater than or equal to the limit. A test should set each flag before creating a lexer through both entry points and check that VERI-1244 appears at the configured limit, not at the default.